Starting the app does disk work that most launches never use. As soon as the shared URL cache is built, it sets up its disk store, and that creates the cache's whole tree of folders, even when the first answers of the session are the site's API, which is only ever kept in memory. We want launches that touch nothing on disk to leave the file system alone. The disk part should come into being only when an answer first may be written to or read from it. Memory-cache behaviour, the default folder and the 20 MiB disk limit stay as they are.

Today the `UrlCache` constructor creates a `QNetworkDiskCache` parented to the cache. It then calls `setCacheDirectory` with either the given folder or `AppPaths::cacheDir()` plus "/urlcache", and sets `DiskCapacity` as the limit. Setting the directory is what builds the folder tree, so every launch pays for it up front. Answers that fail `isDiskCacheable`, which are the API answers, never reach the disk store. A session that only talks to the API therefore makes folders it never uses.

The fix is to open the disk store lazily. The constructor keeps only the resolved folder path, in a new `m_diskFolder` member. A private `disk()` accessor builds the `QNetworkDiskCache` on first use and applies the directory and maximum size at that moment. I hold the store in a `std::unique_ptr` instead of giving it a QObject parent, so ownership stays plain. Several callers are const: `diskFolder()`, `cacheSize()`, and `disk()` itself. So the pointer has to be `mutable`, and the header needs `<memory>`. Another approach would be to keep building the object eagerly and only defer `setCacheDirectory`. But then every call site would have to know whether the directory has been set yet, and a single accessor is simpler to get right.

Every use of `m_disk` then goes through `disk()`: `metaData`, `updateMetaData`, `data`, `remove`, `cacheSize`, `insert`, `clear` and `diskFolder`. `metaData`, `updateMetaData`, `data` and `insert` are already guarded by `isDiskCacheable`, so API traffic alone never opens the store. The others still open it unconditionally:
- `diskFolder()` must report the directory.
- `cacheSize()` and `clear()` need the store's real state.
- `remove()` calls the disk store for every URL.

I'm leaving all of these as they are. Changing them would alter results rather than timing. It does mean any caller of those paths at startup would still create the folders, and those callers need a look. In `insert`, the local variable named `disk` would shadow the new accessor, so I rename it to `file`.

Some edge cases matter. The destructor stays defaulted, and the `unique_ptr` now frees the store when the cache is destroyed, where before the QObject parent did. A cache that never touched the disk frees nothing extra. An empty `diskFolder` argument still falls back to the app cache path, now resolved once in the constructor. `diskFolder()` still returns the store's `cacheDirectory()`. Because it goes through `disk()`, asking for it now also creates the folders.

A test should build a `UrlCache` on a fresh temporary folder and check that the folder does not exist yet. It should then run `metaData`, `data` and a `prepare`/`insert` round trip on a URL that `isDiskCacheable` rejects, and check that the folder still does not exist. Next it should look up a disk-cacheable URL and check that the folder now exists. Finally it should insert such an answer and read it back through `data` and `metaData`, confirming that the lazily opened store persists it.